Finishing a rename run over a folder with many thousands of files stalls the user interface. That wait happens after the work itself has finished. The end of a run should come back at once, whatever the size of the folder, so the relisted folder, the selection and the undo command appear without a freeze.

Today the task's Outcome carries the folder listed again as a QStringList of paths plus a parallel QList<FSRef> of refs. runEnded on the GUI thread then passes both to setListing. That probably builds the path-to-reference lookup table on the GUI thread, which is costly for large folders. runEnded also calls updateUndoState, which probably reads the journal back from disk just to word the undo command. I want the worker to build the table instead, so Outcome holds a QHash<QString, FSRef> of identities next to paths. runEnded then only assigns implicitly shared containers inside the model reset. It should not copy the Outcome either.

For the undo text, Outcome records whether the run was journaled, its RunKind and the journal's item count, not counting companions. From those runEnded builds a JournalRun and calls UndoActionText directly, falling back to updateUndoState when nothing was journaled. That means RenameJournal needs an item counter that skips companions. Reserving the journal buffer and selecting adjacent rows as ranges are related speed-ups. Tests should pin the undo text for both run kinds and show that companions don't inflate the count.